On the transfer bid screen, the Status row has no value next to it. A player cannot tell what kind of deal the bid is for. A bid is always a transfer, so the row should read "Transfer" on its label's line, like every other row that shows a value.

Today prepareContractEntry sets menuSelection to 1, seeds entryValue from the chosen player's field, and clears the entry buffer. It never sets up the option texts that the Status row draws its value from. The row is probably rendered from offerOptionTexts indexed by offerOption. With no array present, nothing is drawn there. A bid's message carries no other kind of deal, so a single transfer term is all the row needs. I am not adding a selectable list of terms.

I will allocate a one-element int array with runtime::newIntArray. I will put the transfer term's text id in it, 405, held as a named constant beside the other ids. I create it only when offerOptionTexts is null, because another screen may already have filled it. I still set offerOption to 0 every time, so a stale index cannot point past the array. I still need to check whether other screens replace or rely on that array, because reusing an existing one could show their term instead.

The test should check three things. "Transfer" is on the same y as "Status". The Status row is indented right of the "Offer" heading. The player's name stands clear of the header's line, at y 98 or below.